Several source and test files, including the ADI import tests, no longer match the project's formatting rules: lines run past the column width the formatter now uses, and some trailing comments are aligned differently. The code should be brought back in line with the formatter so format checks pass and future diffs stay clean. Behaviour must not change.

The test that checks that a stored mode which is not exactly one of the logbook's modes is ignored loops over four byte strings: "ft8", "OTHER", an empty one and "XYZ". For each one it builds a record with MODE FT8 plus the stored-mode field, whose length prefix comes from QByteArray::number(stored.size()). Both the loop header and the preview call are wider than the formatter's current column limit. The same problem shows up elsewhere: the makeContact and textProblem signatures, the where string in message(), and a long lambda. All of this is layout only, so I will let the formatter rewrap the code rather than restructure any of it by hand.

The edge to watch is string content. Wrapping must only move a literal or split it at an existing concatenation, never change its text. The stored-mode record has to keep its exact bytes, and the export error messages must read the same, because the tests compare them word for word. No logic changes, so the existing tests are the check. The loop should still cover all four values, still expect QSOMode::ft8, and still list VEV_UDAVOZAVODOZ_STOREDMODE as the one ignored field.